The field-list variants cover widths and decimals for C, N and F. They do nothing with the types whose written width FoxPro ignores: D, T, I, Y, L, M, G and W. FoxPro accepts both "I" and "I(10)" and stores the same field either way, so both spellings should count as equivalent. Every such type without a width should also be offered with the width FoxPro stores, such as D(8), I(4) and L(1), and every such type with a width should be offered without it. A list padded with a blank at each end is also missing and should be produced.

Each row of the type table has a letter, the full word, an optional short word, a four-letter cut, and a flag for types whose width carries decimals (N and F). Nothing in a row says whether the width in parentheses matters. The variant rules can rewrite widths only for types where they count, such as zero-decimals and no-zero-decimals for N and F. For D, T, I, Y, L, M, G and W, FoxPro ignores any width written after the type and stores a fixed size, and no variant uses that.

I want to record that fact as data. I'll add a fixed_width column to TypeRow that holds the stored width as text: "8" for D, T and Y, "4" for I, M, G and W, "1" for L, and empty for all other types. A bool plus a separate switch on the letter would split the knowledge between two places. Keeping the string beside the other spellings means the rule can insert it directly as a number token. B stays empty because its single number is the decimals. C, V, N, F and Q stay empty because their width counts.

Two rules come from this column. ignored_width tokenizes the list and gets its fields. For each field whose row has a fixed width and whose open is none, it inserts "(", the width and ")" right after the type token. no_ignored_width does the reverse. For a fixed-width field that has parentheses, it erases everything from the token after the type through close. That also removes any blank before the parenthesis, so "D (8)" becomes "D". An I(10) becomes a bare I, which FoxPro reads as the same field. Both rules return nullopt when the list does not parse, and they go through changed, which probably returns nullopt when nothing moved. A list with no such fields therefore yields no variant.

Both rules edit the token vector while walking the fields, and each edit shifts the positions of later tokens. For the indices to stay valid, the fields must be visited from the last to the first. I need to check the order fields() returns them in, and reverse the loop if it is not already back to front. Type lookup has to stay case-insensitive, because "b i(10)" must lose its width like "I(10)". The third member of the inserted tokens also needs a look, so that the result reads "D(8)" and not "D( 8)".

outer_blanks is simpler and works on the raw text. It puts one blank before and one after any non-empty list, and returns nullopt for an empty one. It does not parse the list. That is fine, because blanks at the ends should never change what FoxPro reads. All three rules go into field_variant_rules next to the decimals rules, each with a short description, under the names ignored-width, no-ignored-width and outer-blanks.

Tests should pin down the following. Inserted widths are the stored ones: D(8), I(4), L(1), M(4). A width already written, as in Y(8), is left alone, and clauses after the type such as NOT NULL stay in place. C(1) is untouched by both rules. Removal handles a blank before the parenthesis, lowercase type letters, and a following NULL. N(4) is kept because its width matters. Several fields in one list check the ordering problem above. A case for outer-blanks, including the empty list, would also help.